When a workstation in the multi-process stress run tries to open a checkout and another station has already claimed the bill number, nothing records it. The run simply moves on to the next number, or refuses with "no free bill number". The summary line each station prints should also report how often this happened. That shows whether stations really compete for numbers, and whether a refusal comes from contention.

Today the checkout handler walks through candidate bill numbers. When a claim succeeds, it answers with "checkout <number> <received>" and returns. When a claim fails because another station got there first, the loop just continues. Only after every candidate fails does it answer with the "no free bill number" refusal. The Counts struct tracks operations, refusals, errors, busy, and several business counters, but nothing for these lost races. So the summary printed in main hides them, and a parent test reading that line can't tell contention apart from plain exhaustion.

I'll add a `numbersTaken` field to Counts and increment it once per failed attempt inside the loop, just before trying the next number. Counting per attempt shows how many collisions occurred. Counting per refused checkout would only repeat the refusals count, which the summary already has. A checkout that loses twice and then succeeds should add 2. The summary format gains "taken=%lld" right before "held=%d", and the argument goes into the matching slot. I'll keep the existing keys in their order, so whatever parses the line probably still works, though the parser needs a check. A test should confirm that taken appears and is non-negative. Under real concurrency it should probably be greater than zero.